When a project uses VxUsb equipment, the USB is bound, but no unit is attached, startup warns "Equipment driver not available! DEMO MODE SELECTED." The VXUSB driver is in the build, so the warning should be "Equipment not found!" instead. Also, once a USB link drops, later requests should stop each waiting out the full time-out.

Today the startup test for kinds without a driver in this build also expects the "driver not available" line for VxUsb, written twice and raised once as a warning. That is wrong: the VXUSB driver exists, and only the unit is absent. The expected lines and warning should use the "Equipment not found!" text, and hardware should stay disabled. The startup path that picks this message probably still needs a look, so that an unanswered probe is not reported as a missing driver.

A second problem sits in the transport. VxUsbTransport::Receive waits up to the time-out even after answers have already stopped, and WaitForHalted keeps polling when nothing comes back. I plan to make Receive fail at once while healthy_ is false, and to have WaitForHalted stop as soon as LinkOk reports the link down. Tests should check three things: ReadSignature and ReadPc after a broken link take under 100 ticks; SetClock on an emulator that never halts gives up after 999 status reads with the timeout error; and VxUsb startup with no unit gives the "not found" text.